The code that builds a top-down 32-bit DIB section exists twice. The canvas's bitmap export fills in its own BITMAPINFO, and the Flash player wrapper keeps a private copy of the same setup for its backing bitmap and its paint-to-bitmap snapshot. Any fix to one copy can miss the other. Both places should share a single routine that behaves identically.

Canvas::toBitmap fills in a BITMAPINFO with width w_, height -h_ (top-down), one plane, 32 bits and BI_RGB. It calls CreateDIBSection and copies px_ into the bits. The Flash wrapper's anonymous-namespace createDib does exactly the same setup for arbitrary w and h. It hands the pixel pointer back through an out parameter and sets it to null when creation fails. I'll move that helper into the canvas source as a free function in kv, named createDibSection and declared in the canvas header. Then toBitmap becomes a thin caller that copies px_ when both the handle and the bits are present. The out-parameter form fits the wrapper better than a Canvas method, because it sizes DIBs from the client rect and holds no Canvas.

The wrapper has to include ui/Canvas.h, drop its private copy, and switch both call sites, renderIfStale and paintToBitmap. Its paintToBitmap checks only the handle before its memcpy, so it depends on bits being set whenever the handle is non-null. A test should check that toBitmap still yields a top-down bitmap whose first pixel matches pixel(0,0). It should also check that the helper leaves bits null whenever it returns a null handle.